Several native services each carry their own copy of the same argument-handling boilerplate. They have a private helper that builds the "resource id N is invalid" message. They unpack a channel argument by hand, with slightly different rejection wording per service. Some also have their own function to turn a result into resolve or reject. The updater is one of them. These copies drift apart, and every new command has to copy them again. I want the updater's commands to use the project's shared way of looking up resources and reading channel arguments, so that the messages stay consistent.

Right now the updater's `download` reads `rid` as a u32 and looks it up with `get_as<UpdateResource>`. If that returns null, it builds its own message through a file-local `invalid_resource`. It then fetches the `onEvent` member and passes it to `Channel::from_argument`. When that fails it rejects with "expected a channel reference" through `args.invalid`. `install` repeats the `get_as` plus local-message pattern for both `updateRid` and `bytesRid`. The same local helper and the same channel unpacking exist in the page HTTP service, and the file-system watch has a variant that says "not a channel". Those copies are going away in favour of shared pieces, so the updater's copy has to go with them.

For `download` the natural shape is one argument accessor that reads the id and looks up the typed resource together, plus a channel accessor on `CallArgs`. The shared `CallArgs::channel` reads the member, calls `Channel::from_argument`, and returns `invalid(key, "expected a channel reference")` on failure. That keeps the updater's existing wording. Both calls give back a `Result`, so each check collapses to a single reject of `error().message`. The request URL then comes from `update.value()->update.package.url`. The long-running lambda takes the shared pointer and the channel by moving them out of their results rather than copying through `*`.

`install` is different, and I don't want to force it into the combined accessor. Today it reads both ids before it looks up either one. So a call with a bad `bytesRid` type is rejected for that before anyone notices that `updateRid` names no resource. Using the read-and-lookup helper twice would interleave those steps and change which error a caller sees first. I keep the two `u32` reads up front and then call the resource table's `find_as`, which probably reports the invalid-id message itself. I also leave a short comment saying the ids are read before the lookups, so nobody "simplifies" it later. The update lookup only checks that the resource exists. The package lookup's shared pointer is moved into the executor task.

Once all users are gone, the file-local `invalid_resource` is removed. I need to check that the shared version produces exactly "resource id N is invalid". The resources service's close path now calls the shared one. `setup` also has to follow the config reader's rename: `read_updater_config` becomes `read_updater_entry` and `UpdaterConfig` becomes `UpdaterEntry`, matching the header's description of it as the "updater" entry. `config_` keeps whatever type the header now declares, and anything else naming the old reader or type still needs a look.

Edge cases. In `download`, a missing or non-u32 `rid` must still be rejected before the id is looked up, and the lookup must still happen before `onEvent` is examined. I should confirm the combined accessor keeps that order. A resource of the wrong type under a valid id should give the same invalid-id message as an unknown id, as `get_as` returning null did.

Tests should pin down several messages and orderings. For `download` and `download_and_install`: the exact rejection text for an unknown `rid`, a missing `onEvent`, and an `onEvent` that is not a channel reference. For `install`: a bad `bytesRid` type is reported even when `updateRid` is unknown; an unknown `updateRid` is reported before an unknown `bytesRid`; and a valid pair still reaches `install_package` with the verified bytes.